Every caller that answers an already-printed receipt or correction file from the print journal has to pass in its own finishing routine. Those routines are the same finish handlers each kind already registers with the print journal, so the duplication can drift out of sync. The already-printed path should finish through the handler registered for the entry's kind, as the journal's own resolution path does.

Today `resolveRegistrar` in the resolver looks up `handler(entry.kind)` and calls its `finish` when one exists. Separately, `answeredFromJournal` takes a `JournalAnswer` struct holding a log-line function and a `finish` function, and the check-file and correction-file callers pass `finishCheckFile` and `finishCorrectionFile` by hand. So there are two routes to the same work (store what is missing, answer 0, take the file out of the input folder, archive the entry), and nothing ties the hand-passed one to what the kind registered.

I'll move the lookup-and-call into a const `finish` method on the resolver and use it from both `resolveRegistrar` and `answeredFromJournal` through `ctx.printJournal`. Then `JournalAnswer` shrinks to its log line, which I pass as a plain function. If a kind has no handler, or its handler has no finish, nothing runs, the same as in `resolveRegistrar` today. The header comment on `answeredFromJournal` needs updating to match. In the correction-file caller I'll also build the log text with `describe(entry)` instead of the file name, so that exact wording still needs a check. A test should pin down that an already-printed check file and an already-printed correction file each still get their log line, answer 0, leave the input folder and archive their entry.